Dropping a large folder on the file list and ticking "same settings for the rest" in the first file's dialog freezes the window. Every remaining file is then added in one go on the GUI thread, and the window stops repainting and answering until the last one is in. The window should stay responsive while such a batch goes into the list. Meanwhile the list must not be edited, run or added to. The messages about unreadable files and refused files should still come once, after everything has been added.

Today, in addScanned, once the first readable file's dialog comes back with SameForRest checked, the code builds a clip-less copy of the settings with WithoutClip. It then loops over every remaining readable source, calling addBuiltTask for each, and breaks out. After that it shows the unreadable and refused messages. The loop runs on the GUI thread with no break in it, and each addBuiltTask goes through the engine's input handling. So for a folder with many files, the event loop does not turn until the whole batch is in. That is the stall users see after closing the dialog.

Moving the adding to a worker thread does not fit. The work touches the engine and the table widget, which belong to the GUI thread. I would rather split the loop into time slices. I'll keep the rest of the batch in a pending state held by the window, an optional struct with the settings, the remaining sources, a cursor, and the lists of unreadable and refused files gathered so far. Each slice adds files until about 10 ms have passed, measured with QElapsedTimer. If sources remain, it schedules the next slice with a zero-delay QTimer::singleShot wrapped in Application::Guard, like other callbacks. A fixed count per slice would tie responsiveness to how slow a given file is, so a time budget is better. The message code moves into a shared endAdding, so the normal path and the sliced path both report once at the end.

While the batch is pending, the list is in a half-built state. Today the guards key on FScanning. I'll add an adding() helper that is true while scanning or while the pending batch exists. AddFiles and the drag-and-drop check in eventFilter will use it. mnuEditClick, which currently checks FRunGoing but not FScanning, must also refuse, because editing a row while rows are still arriving is confusing. I'll disable btnAdd and the task buttons through setTaskButtons(false) when the batch starts. At the end I'll re-enable them, with the task buttons depending on whether the list has rows. Start and remove probably rely on those buttons or on their own checks. I still need to confirm that btnStartClick and btnRemoveClick really refuse while the batch is pending.

Other details need care. SetRestCount(0) has to happen before I leave addScanned early, since the early return skips the existing call at the end. The final slice moves the pending data into a local and resets the optional before calling endAdding. That keeps adding() false once the message boxes show, and keeps the lists alive after reset. If the window closes mid-batch, the pending slices should stop adding. What the timer or guard does after close still needs a look. The intent is that the rest simply stays out.

A header change goes with this: the pending struct, the optional member, the new method declarations, and the adding() inline. A benchmark that drops a folder and measures the longest stall between event-loop turns would show the effect.

Tests should pin down several things. With a slowed engine and 30 files, two of them refused, the first turn adds fewer than all of them. During the batch, btnAdd and btnStart are disabled, and starting, adding a late file, or removing a row does nothing. No message appears until the end. Then exactly one message lists both refusals, the rows come in name order, and the buttons are enabled again. A second test closes the window mid-batch and checks that the row count and engine input count stay at what the first turn added.